The primary and secondary text boxes on the main window should still stop the user from typing more than 16 characters. They should not cut down text that reaches them by other means, such as a saved entry or a list item. Today the limit seems to apply to every path, which can probably lose characters silently.

Right now the constructor's step 9 loops over PrimaryTextComboBox and SecondaryTextComboBox and calls setMaxLength(16) on each line edit. As far as I know, QLineEdit's maxLength also truncates text set from code, so a longer value pushed into the combo's edit field is probably clipped without warning. What I want is a limit on what the user types, not on every way text can arrive. So I'll route both boxes through a small helper, LimitTypedLength(lineEdit, 16), in a shared widgets/InputLimits header. I still need to check how it treats pastes and edits in the middle of the text.

The start-up test in MainWindowTest asserts that maxLength() is 16 on both line edits. That no longer describes the behaviour, so I'm dropping those two expectations and leaving the title, page index, SetupAlm colour and no-message-box checks alone. A focused test should pin down both halves: typing past 16 characters is refused, and a longer value set from code is kept whole.